The desktop tests that run the game under a real window manager can hang the whole suite. Several steps ask xdotool to activate a window and wait until that is done. If the window manager never grants the activation, the run stalls and never reports what went wrong. These steps should give up after a bounded wait, so that the test that follows fails with its own message. The Xvfb startup and small helpers are also copied between the desktop test files. Each copy drifts on its own, so they should live in one shared place.

Today the DesktopWithManager fixture starts Xvfb itself in SetUpTestSuite. It opens a pipe, passes the write end to the server through `-displayfd`, and reads the display number one character at a time up to a newline. Then it asserts that the number is non-empty and builds `display_` from it. The other desktop suite, Desktop, has a near copy of the same block. Each file also defines its own FirstLine, HaveTool and a static WaitFor that polls every 100ms until a deadline. This file additionally defines a Lines splitter. Two copies of fiddly pipe handling is the sort of thing that breaks in one file and not the other.

I will move the Xvfb startup into a shared helper, StartVirtualDisplay in a new virtual_display.h. It takes the screen width and height and returns a small struct holding the server's ChildProcess and the display name. The fixture moves the server into `server_` and copies the name into `display_`. For that to work, the helper has to leave the name empty when Xvfb does not hand back a number. The fixture then keeps its "Xvfb did not start" assertion, now checked on `display_`. FirstLine, HaveTool and WaitFor are still called in this file, so they have to come from the shared header; I need to check that their signatures match the removed versions. I will drop Lines here. I should check whether anything in this file still uses it, and if so it probably belongs in the shared header too. The Desktop suite gets the same treatment.

The hang itself comes from `xdotool windowactivate --sync`. The sync flag makes xdotool wait until the window is actually active. When the manager refuses or ignores the request, that wait has no end. The call sites are the typist setup, ToggleAlwaysInFront, the stock list closed and reopened with alt+F4, and the message box acknowledged with Return. I considered dropping `--sync`, but then the following key would race the activation and go to the wrong window. I also considered building a time limit into the X helper or ChildProcess. That is a wider change that would affect every X tool. Prefixing only these calls with `timeout 10` keeps the synchronous behaviour where it works and bounds it where it does not. I will note above X that tools which wait for the window manager get this limit.

One edge case is where the chained `key` action sits. In "windowactivate --sync list key alt+F4", the key is part of the same xdotool run. If timeout kills it, the key is never sent. That is acceptable, because the very next step is a WaitFor with its own 10s limit and a message such as "the list did not close". So the failure shows up as a readable test failure rather than a stall. The return value of X is ignored at these sites, so timeout's non-zero exit status changes nothing by itself. The typist case only activates when a window was found, and that guard stays.

Only the windowactivate calls need the limit. Plain `key`, `search` and `getwindowname` calls return on their own. Those that poll for a window are already inside WaitFor loops with deadlines.

For testing, the whole suite should still pass under openbox exactly as before, since a prompt activation is unaffected by a 10s ceiling. Both suites should still start Xvfb at the configured screen size through the shared helper. Ideally I would also check that a refused activation ends in a failed expectation within roughly the combined timeouts, rather than an endless run.